The language-choice test expects a Taiwanese Chinese locale, "zh-TW", to resolve to Simplified Chinese. Taiwan uses Traditional Chinese, so the test enshrines the wrong result. The test should stop requiring it and instead check a locale that really means Simplified Chinese.

The test PicksByPrefixOfTheFirstEntryOnly lists preferred-language codes with the language each should resolve to. Under the note that longer codes win over the shorter ones they begin with, "zh-Hant-TW" maps to ChineseTraditional. But "zh-TW" maps to ChineseSimplified, presumably because it only matches a bare "zh" prefix. That pins behaviour a Taiwanese user would see as wrong. I don't want the test to lock it in. Whether "zh-TW" should now resolve to Traditional through the matching code still needs a look, and may be handled alongside this.

In its place I use "zh-Hans-CN". It is an explicit Simplified, mainland tag that begins with "zh" but not with "zh-Hant", so it still exercises prefix matching and correctly expects ChineseSimplified. "zh-Han" stays beside it as the edge case: it is a truncated code shorter than "zh-Hant", so it must not be taken as Traditional. Together they show that only the longer Traditional prefix takes priority.